On a desktop, moving the mouse over the canvas with no button held makes the program redraw the pointer at the full frame rate of 60 times a second. Each of those passes costs the program and the X server a wake-up and a round trip, even though only the pointer moved. The pointer would follow the hand just as well at about 30 frames a second. Strokes with the button held, clicks and key presses should keep the full 60 rate. The console build should keep its own pace.

Today `loopStep` calls `runPass`. If the pass drew nothing, it waits for input with `input.waitForEvent`, for no longer than `msUntilDue()` and never more than 250 ms. If the pass drew something and this is not a console build, it calls `engine->waitFrame()` once. In `runPass`, a pass whose only work is the pointer's move takes the `pointerMoveAreas` path: it draws those areas and flips. After that it is paced exactly like a full redraw, so plain hovering runs at the full frame rate.

I plan to record in `Redraw` whether the last pass drew only the pointer's move. I'll set that field in `runPass` right after `requested` is cleared, from whether `areas` has a value. In `loopStep`, a pass that drew only the pointer then waits two frames instead of one. I'd rather wait whole frames than sleep a computed number of milliseconds, because the existing frame pacing stays the only clock. If a click or key arrives during the longer wait, it is seen at most two frames late, and its own pass goes back to one frame. The console branch keeps its current pacing.

The test is a desktop-only check and skips on the console. It installs a sleeper that advances the fake clock, hides the status line, and runs the loop until it goes idle. Then it times 60 steps, each after one mouse motion. These should take about two seconds, with `pointerOnly` set. With the left button pressed, the same 60 steps should take about one second, with `pointerOnly` clear. The bounds are set loosely to allow for frame rounding.